When fincaster-cli runs from a script or cron job outside a login session, XDG_RUNTIME_DIR is unset. A successful run then writes more to stderr than its own output, most likely a Qt warning about the missing runtime folder. That clutters logs, and it can make wrappers that treat any stderr output as failure misreport a good run. A successful run should print only its own messages, and the test should check for this.

The test starts fincaster-cli with --home and the substituted args. It inherits the full system environment and joins stdout and stderr into one string before checking the exit code and the expected text. So the test always runs with whatever XDG_RUNTIME_DIR the developer's session provides, and it never looks at stderr on its own. Any stray warning on stderr passes unnoticed. I want the test to copy a headless caller: take QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and pass that to the process.

I read stderr into a separate buffer once. The existing contains() check still sees both streams, and for exitCode 0 I also require that buffer to be empty, printing it on failure. Failing runs keep writing to stderr as they should, so the new check applies only to successes. The fix on the program side probably means giving Qt a runtime folder, or otherwise avoiding the warning, before anything asks for one. That part still needs a look in the CLI startup code.